The acting-command grammar can only be had as the one shared automaton that is built lazily on first use. Tests and tools that want to inspect or exercise the grammar on a fresh automaton cannot get one without touching the process-wide instance. Make the grammar buildable into any empty automaton.

Today ActingCommand::GetCommandDFA holds a function-local static DFA and a static sbBuilt flag. On the first call it fills that one automaton inline with the pre-translate hook, the states and the transition table (the static_assert pins 38 rows), then sets the flag and returns it. The grammar construction is fused with the caching, so nothing can build the grammar into a different DFA instance.

I'll split the body out into a static BuildCommandDFA that takes a DFA<String>& and adds the hook, states, start state and transitions, with a header comment saying it expects an empty automaton. GetCommandDFA then keeps only the lazy-build logic: if not built, build into the static and set the flag, then return the static. Behavior for existing callers should stay the same. I keep the static-local plus flag rather than a different init scheme, which keeps the change minimal. A test should build the grammar into a fresh DFA and check that it accepts the same commands as GetCommandDFA. It should also check that a second GetCommandDFA call does not add states again.